The adjustment chain handles brightness, contrast, saturation, hue, sharpening and gamma, and it already runs in one pass per frame. It is still heavier than it has to be. Each row builds an index buffer with three planes into a tone table that counts in eighths of a level. The intermediate rows are kept as 32-bit values. The fixed-point colour matrix covers only saturation and hue. I want the per-pixel work and the per-row memory cut down while the output stays the same, because this chain runs on every frame and its cost is felt directly.

Today the header describes the chain as tone(saturation-and-hue matrix * pixel + sharpening offset). Here tone_ is a vector of bytes indexed by value in eighths of a level, and it folds brightness, contrast, the clamp and gamma together. Each row writes its tone indices into index_, which holds blue, green and red planes as uint16_t. It also writes the sharpening offset into delta_ as int32_t. The luminance and horizontal-blur rings in luma_ and hblur_ are int32_t, with luminance scaled x16. So every row pays for several extra buffers and a widened lookup, and the only reason is to keep the tone curve ahead of the clamp.

Brightness and contrast act the same way on every channel, and saturation and hue keep grey grey and leave luminance unchanged. Because of that I can move brightness and contrast into the affine colour transform itself. The chain then becomes gamma(clamp(transform * pixel + offset)). The clamp lands on whole levels, so a 256-entry gamma_ table is enough. The eighths table, byteTone_, index_ and delta_ can all go. Each row is loaded once and stored once, with the transform and offset computed in registers, and then the gamma lookup runs while the row is still in cache. When no colour or sharpening is set, brightness, contrast and gamma collapse into a single tone_ table over whole levels, and that is the cheap path. I keep the ring of three rows, but I shrink it to int16_t. To fit, luminance drops to x4, which is the same scale as the blur. I prefer this to keeping the 32-bit buffers and only removing the index pass, because halving the element width also doubles the vector width the compiler can use.

One edge case needs care. In the current order, brightness and contrast are applied after the sharpening offset is added, so the offset gets stretched by contrast. After the change the offset is added after contrast, so the offset probably has to be scaled by the contrast factor to give the same result. The int16_t ranges also need checking. The sum of luminance weights times 4, and a horizontal blur at x4, have to stay under 32767, so the fixed-point weights need a look in the source file. buildTone becomes buildTables, and it is cached on tablesFor_ using brightness, contrast and gamma as before. matrix_ and amount_ are no longer members, so they are probably computed per call in the source file. All the row code there has to be rewritten to match.

Tests should compare the new output with a float reference of the full chain. They should cover extreme contrast and brightness combined with sharpening, since that is where the offset scaling matters, and saturated colours that hit the clamp. They should include one-pixel and two-row frames to exercise the ring edges, and both the table-only path and the full path.